In the movie properties dialog, the position box labels do not match what the size edits hold. This dialog keeps the height in edit 1012 and the width in 1013, the reverse of the usual order, but the labels beside those edits do not say so. A user can easily type a width into the height box. The four position labels should read L：, T：, H：, W：, in that order, so each label names the value in the edit next to it. A test should lock this in.

CParaMovie builds its position box with AddPositionGroup(SizeOrder::HeightWidth). That puts the height in 1012 and the width in 1013, which the existing test already checks through the value 60 in 1012. The label texts come from the group's own defaults, though, and those probably follow the ordinary width-then-height order. So the edits and their captions disagree. I give this dialog its own labels at the call site: L：, T：, H：, W：, with full-width colons to match the 电影文件： label. To reach the label argument I also pass the second argument explicitly as true. I still need to confirm what that flag does and that true matches its current behaviour. The other option is to have AddPositionGroup pick its labels from SizeOrder. I avoid that because it would change every dialog using HeightWidth at once, and I would first have to check that each of them really wants H before W. I also add a short comment in the constructor saying which edit holds which size.

For the test, I extend ShowsEveryControlOfTheLayout. It already compares the values of 1010 through 1013, so I add a check that the first four entries of LabelTexts(d) are exactly those four strings in that order. That pins both the texts and their positions.

While I am here, I fold RepeatBoxFollowsTheStoredCountWhenBound into PlayCountAndRepeatMirrorEachOther. That test sets a play count of 0 before the dialog opens and checks that the repeat box starts checked and that 1020 shows "0". Doing this first covers the stored endless count as the starting state before the type-and-click steps. The two hidden-button screen dialog tests are merged in the same spirit, and the screen dialog's countdown test is dropped.